Several panels (the fleet panel, the sector panel, the corporation activity list, the officer assignment panel) each carry their own copy of the same scrolling logic for a clipped list with a scroll bar: arrow steps, wheel turns over the list or the bar, thumb drags, and keeping the list offset in step with the bar. The copies already differ in small ways, such as how they find the bar and how they treat a drag that has no wheel turn. I want all of these lists to scroll the same way, through one shared piece of code, so that a fix or tweak made once applies to every panel.

In this fleet panel, add_ship_list cuts the ship list to FLEET_PANEL_LIST_CUT when its content is taller. It then creates a scroll bar as the child FLEET_PANEL_SCROLL_BAR, wires three local handlers to it and one to the list. on_scroll_down and on_scroll_up step by FLEET_PANEL_SCROLL_STEP. on_scroll_change steps by FLEET_PANEL_WHEEL_STEP times input_wheel(). on_list_wheel finds the bar through list->owner. All of them go through scroll_by and apply_scroll, which look the bar and the list up again and call panel_set_scroll with scroll_bar_content_offset over list_content_h minus the cut. The sector, corp and officer-assignment panels have near-identical copies, each with its own way of getting from the control that fired back to the panel: owner, user_data, or a found child.

Patching each copy would not fix the real problem, which is the duplication itself. I want a shared scroll-list helper that keeps the state on the list: arrow step and wheel step, content height and shown height. It adds the bar to a given parent at a given position and id. It exposes one wheel handler that can go straight into ship_list_set_wheel_handler or a control's on_wheel. Here that means scroll_list_init with the two fleet steps, scroll_list_set_content with list_content_h and FLEET_PANEL_LIST_CUT, scroll_list_add_bar at list->w - 1 and list->y with id FLEET_PANEL_SCROLL_BAR, height LIST_CUT and the same trailing 0 as before, plus scroll_list_on_wheel for the list. With that in place, apply_scroll, scroll_by, the three bar slots and on_list_wheel can all go, and so can the platform/input.h include, since input_wheel is no longer called here.

There are a few edge cases. The old on_scroll_change always applied a step of FLEET_PANEL_WHEEL_STEP times input_wheel(). For a thumb drag with no wheel turn that is a zero step, which re-reads the bar. The shared handler has to keep that behaviour, as the corp and sector versions did explicitly: if there is no wheel turn, only re-read the bar. The bar still has to exist under the same id, because other code may look up FLEET_PANEL_SCROLL_BAR, so I keep passing it. panel_set_scroll(list, 0, 0) stays, so the list still opens at the top. Lists that fit get no bar, as before.

Other panels need the same conversion. The sector panel passes its arrow and wheel steps and bar id with a trailing 1, and its old sector_panel_on_scroll* handlers go. The corp list puts scroll_list_on_wheel on the list, headings and rows, and drops its bar slots. Because the helper finds the list on its own, headings no longer need the panel as user_data just for scrolling. The officer assign panel loses its scroll_by. Each of these also stops including ui/scroll.h and platform/input.h where nothing else uses them.

A test should build a fleet whose list is taller than the cut. It should check that the list is shortened to the cut and that the bar exists under FLEET_PANEL_SCROLL_BAR. An arrow press should move the offset by the scroll step, a wheel notch by the wheel step, and a drag should follow the thumb without any wheel input. The offset should clamp at 0 and at content height minus the cut. A short list should get no bar.